The decode benchmarks for RGB-coded pictures (ids 1256 and 1270) measure only 8-bit ARGB, 16-bit and signed 16-bit output. Now that RGB-coded streams can be decoded into 12.4 and 2.14 RGB buffers, those layouts should be benchmarked too. A 1270 photograph case is also wanted, decoded to 8-bit ARGB and 12.4, so the numbers can be compared with tjbench's decompression.

The registration lambda picks layouts per picture. RGB-coded ids (1256, 1270) get "argb8", "argb16" and "argbs16". Ids from 1271 up get the YCbCr trio, and the rest also get "yuv2+8" and "argb8". Each layout is registered with an order of 1 for interlaced pictures and 64 otherwise. Elsewhere, OutputNotServed no longer refuses 12.4 output when an RGB-coded stream goes into an RGB buffer. The factory now builds SIMD classes for the optimised RGB-coded choices, including the new 12.4 one. So the RGB list can take "argb12" and "argb2.14". I still need to check that the benchmark's layout-name parser knows both names and maps them to DF_COMPONENT_16BIT_12_4 and DF_COMPONENT_S2_14.

For the tjbench comparison, I'll add a separate loop rather than put the photo into the synthetic grid. It registers 1270 at 1920x1080, order 64, with c.photo set, for "argb8" and "argb12" only. It runs with a single Arg(1), in milliseconds and real time, like the existing photo runs. I name it BM_DecodeFrame/1270photo/<layout> so it sorts apart from the others. I should confirm that the photo path encodes 1270 as RGB-coded. Tests already pin the round trips, so the benchmark only has to register cleanly and not hit a refused layout.